The trend window gives no way to view or change the run settings that its owner keeps in the shared trend window variables. Users want settings controls in the trend window that reflect and update the current run state, so they can adjust it without leaving the window.

Today MorvTrnd's constructor binds only TraceColour from TrendWindowVariables, so the window has no access to the run state its owner holds. It then wires pointer handlers, trace items, entry boxes and activation before Form_Load. Any settings controls would need a handle on that state. variables.RunState is held by pointer, so I dereference it into a reference member, RunState, in the initializer list. That means the caller must pass a non-null pointer, and the pointed-to object must outlive the window; I still need to check where TrendWindowVariables is filled in.

I follow the existing attach* pattern and add attachSettingsItems after attachEntryBoxes and before attachActivation and Form_Load, so the signals are connected before Form_Load runs. The header needs the new member, declared after TraceColour and before main_ to match the initialization order, plus the new method. A test should confirm that changing a settings control updates the shared run state, and that the window shows the existing state when it opens.